The folderitem extension file holds the twelve registered "folderitem" methods, but also path helpers that other features call: the Unix path copy and the C stream openers. The four encoding-specific folder-item path functions sit among the text conversion helpers. So path logic is split across two unrelated files, and neither file is only about what its name says. I want all folder-item path helpers grouped in one place of their own. Their exported names, signatures and behaviour must stay the same, because outside code loads the plugin and finds them by name.

Today the extension file starts with a comment that describes both the extension methods and "the folder-item path helpers other features use". Below FileResourceForkOpenReadWrite it defines UnixFilePath, which copies the system-encoded path into a calloc'd buffer with 4 spare bytes. It also defines OpenCFILEread and OpenCFILEwrite through an anonymous OpenStream. That helper opens with "rb" or "wb" and calls setvbuf only when bufferSize is not negative, with 0 meaning 1048576 bytes. Separately, the text helpers define a private PathIn and the four GetFolderItemPathWith*Encoding wrappers. Their header comment explains that only the system form is used by the registered methods and that the rest are exported for lookup by name.

I mean to move these bodies unchanged into a folder-item paths source beside the extension file, not into the extension file itself. Merging them there would only make the mixing worse. Leaving the encoding wrappers with the text code keeps them away from UnixFilePath, which depends on the system one. Once they move, the extension file no longer needs rbtext.h, stdio.h or string.h. Its header comment then covers only the twelve methods. The text helpers lose PathIn and the four declarations, and the explanation about exported forms should go with the declarations to their new home. Which header carries them still needs a look, and so does every caller of these functions, so that they include that header.

The behaviour must not drift in the move. Each wrapper returns nullptr for a null item or path and unlocks the intermediate string. The system form asks REALGetFontEncoding("System"). UnixFilePath returns nullptr when calloc fails. OpenStream skips setvbuf for negative sizes. The exported symbol names must stay exactly the same.

The allocation-site table names sites by file and source line. The UnixFilePath calloc entry has to be rekeyed to folderitem/paths.cpp and keep its "working directory" label. The test should confirm that this site is found under the new file and nowhere else. It should also confirm that the realloc in the extension file's display-path walk is still listed under the extension file.